On Windows, reading a medium's identity from a path only works when the path is absolute. A relative path, or one with "." or ".." parts, fails to find the volume or gives a wrong folder-below-mount. The path should be resolved against the current directory first, so the same folder always yields the same identity and relative path.

Today ReadMediumIdentity turns the UTF-8 path into a wide string, adds a trailing backslash, and passes it straight to VolumeRootOf. It then takes the part of the path after the volume root as strBelowMount. With a relative path or one containing dot segments, the volume lookup works on unresolved text. The substring after root.size() - 1 can then be wrong, and if the root turns out longer than the path, that offset can run past the end. I plan to call GetFullPathNameW first. I give it a buffer the size of the input plus MAX_PATH, and treat a zero return, or one not smaller than the buffer, as failure instead of retrying with a bigger buffer. Then I trim to the length it returns. That way the rest of the function works on an absolute, normalized path.

I also guard the substring. If the full path is shorter than the root, strBelowMount falls back to "\\" instead of slicing out of range. Tests should check that a relative path and a path with ".." both give the same identity and strBelowMount as the absolute path. They should also check that a bare drive root still gives "\\".